In the Helvane panel, the number field under the Harmonics knob reads "24.0", although Harmonics is a whole count. It should read "24", the way the parameter itself reads. Smooth and Tilt should keep their one decimal. Each field should also be exactly as wide as its text, so the card looks right. Other panels, such as Grisk's "Push at", have the same need.

The number fields in the knob cells probably format every value with one decimal. For a count like Harmonics, that gives a misleading "24.0". The display needs to follow how the parameter reads: whole numbers for counts and one decimal for continuous values. I'd rather settle this per knob than special-case labels in the panel code, because Grisk's "Push at" has the same need. I still need to check how the knob spec carries its precision into the field, and whether the field's width is measured from the formatted text.

The Helvane panel test should pin down what a user sees, not the mechanism. It switches to the advanced view, which is probably where Smooth and Tilt appear, and runs two frames so the layout settles. It then finds each "##value" field through the ID path: the "helvane" scope under the root window, the knob card's first-level scope, then the knob's label. For Harmonics, Smooth and Tilt it checks two things. First, the field's width is the text width at body size plus twice the frame padding. Second, the TEXT vertices inside the field add up to four per glyph. Spaces draw nothing, so "10.0 ms" counts 6 glyphs and "0.0 dB/oct" counts 9. A stray ".0" would break both checks.